When a whole layout arrives on the page at once, the first utilization or placement check has to build its per-part data for every part in one go, and the page stalls on it. Building the view for such a layout is also slower than it needs to be in outline mode, because every part is new to the view. The page needs a way to get those checks ready a few parts at a time, between frames, and to learn how much work is left. The results must match a check that readied nothing beforehand.

Today `placedView` calls `NestingLayout::placedOf(p)` even when the page asks only for outlines, and it uses just the id, the bounds and the source from the result. `placedOf` probably places the part's entities to get those bounds. After a layout comes in from elsewhere, every placed part is new to the view, so `viewEntry` pays that cost for every part in one call. In outline mode I only need the bounds. I can get them from `sheet::placedBounds(*p.entities, p.transform)` and take the id and source straight from the part. The non-outline path still goes through `placedOf` as before. One behavioural detail: today bounds appear only when `placed.bounds` is set, and after my change they are always written. I need to confirm that `placedBounds` gives a sensible value for a part with no geometry, and that the page accepts it.

The bigger cost is in the checks. `utilization` and `canPlace` depend on `packItems()` (an outline per entity list) and on `areaOnSheet` (the placed area clipped to the sheet, cached per part). On a fresh layout, the first check builds all of it in one call. I could try to make those computations faster. But the page already splits work into small tasks (path data, entities later), so the consistent fix is an entry the page can call repeatedly. Each call does at most `count` parts' worth of work and returns how much is left.

The engine-side `warmChecks(layout, count)` does the work and answers a count. From this file I only expose it as `nesting.warmChecks`, taking `{handle, count}`. `count` is read with `argCount`, defaulting to 0, so a call without a count only asks how much is left. A negative count is clamped with `std::max(count, 0)` before the cast to `size_t`, because a negative int cast to `size_t` would become an enormous budget. That needs `<algorithm>`. The answer is a plain number.

Behind it, `warmItems` adds outlines to `cache_` without rebuilding `items_`. So `packItems()` must also treat the cache as stale when `items_.size() != cache_.size()`, or it would hand back items that don't match the cache. Parts that share an entity list, such as a copy, should be built once, and a set of known entity pointers handles that. While outlines remain, the answer adds `parts.size()` to the number of missing outlines. That keeps the number shrinking across the switch from the outline phase to the area phase, so the page can use "went down" as progress. Pulling the sheet frame out of `utilization` into a small helper lets warming and measuring compute areas the same way. A new `areaKept(i)` answers whether a part's cached area is still current without computing anything.

While I'm in `viewEntry`, the parts and tray JSON are built once and then copied into the view. Making them non-const and moving them in avoids two large copies. The same goes for the moved `j` in `placedView`.

The test should warm a layout in steps of 2, both with distinct geometry and with a copy sharing geometry. It should check that each call leaves strictly less and that it ends at 0, with every `areaKept` true. Utilization should then equal a fresh measure exactly. After moving one part, warming should reach 0 again and match a fresh measure. `canPlace` answers (`ok` and `reason`) on the warmed layout should match a cold copy for several probes, including the copy's id.